Scripts need to create objects, such as actions, that belong to the script only until the engine takes them, for example when a queue accepts one. Today a constructor either gives the object to the script, which deletes it when collected, or leaves it with the engine. With the first, a queued action gets deleted under the queue. With the second, an action nobody queued leaks. Both cases should be handled.

Right now the instance factory's Destroy frees kit memory for objects the kit built itself and deletes NEW_ALLOCATED ones, and a free-function constructor maps EOwner::SCRIPT or ENGINE to one of two fixed ownerships. Nothing lets the collector ask whether the engine has since taken the object. I will give IInstanceFactory a virtual IsTaken, answered in CInstanceFactory<T> through an optional const member-function pointer that the class registration sets. Destroy must also delete UNTIL_TAKEN objects with delete, since the constructor function makes them with new.

The value should hold the object weakly, through a handle, so that if the taker deletes it, ObjectDestroyed nulls the handle and the collector skips it. A fixed flag on the value could not see a later Take() or a deletion. When no check is set, IsTaken reports true, which means "never delete". That is the conservative default. The collector must read the held pointer before it releases the handle. A test should cover four cases: an untaken lease is collected, a taken one survives its values, a deleted one pulls as null, and the object is never deleted twice.